Two things in the main window annoy users. When the remembered .wpt list file cannot be opened on first run, the message is an English "Cannot open file …" with no reason, and file transfer errors say "cannot open file in PC" without naming the file or why. These messages should be in Slovak, name the path, and give a short reason such as a missing file, a missing folder or denied access. Also, the list panel's width should be remembered across restarts, and enlarging the window should widen only the browser side.

Today a failed first-run load reports "Cannot open file" plus the directory and file name. That is English in an otherwise Slovak UI, and it gives no reason. Transfer failures are similar: "Error: neviem otvoriť file v PC." names neither the file nor the cause. I want one Slovak wording for each kind of failure, with the path and a short cause appended after a colon: "súbor neexistuje" for a missing file, "priečinok neexistuje" for a missing parent folder, and "prístup zamietnutý" for an injected access error such as CeCreateFile=5. The prefixes of the transfer messages stay as they are, and only the path and reason are added. Messages that come from the device layer, like "Could not open remote file.", keep their current form. The strings are code-page text, so I write the test expectations through Utf8ToAnsi to keep them readable, and I need to include codepage.h where it is missing.

The second need is the list panel width. Right now nothing remembers it. I plan to store it in the [Kdeukladatdata] section as SirkaZoznamu and restore it when the form starts. The list pane should keep its fixed width when the window grows, so any extra width goes to the browser, not shared between the two panes. At close the current width is written back. One edge case is that the restored width must survive the first show and layout pass, not just be set and then overwritten.

The test should start from an ini that sets SirkaZoznamu=333, activate and show the form, and check that the first pane is 333. It should then make the window 200 pixels wider, process events, and check that the pane is still 333. Finally it should move the splitter to 290, close the form, and check that 290 is written.